Pressing Tab in the sentence box of the Wespaces exercise screen does not move focus to the next control the way it does in every other box. Tab and Shift+Tab should move focus to the next or previous control, whether the sentence or its correction is showing. They should never change the sentence, so keyboard users can get around the screen.

Today the text box is a plain QPlainTextEdit subclass, zone_texte, which by default takes Tab as a character or keeps it for itself. On top of that, Wespaces::touche intercepts the box's key events and judges keys itself: Space and Backspace are edits, and anything else while the correction shows is treated as part of the exercise. So Tab either reaches the exercise logic or ends up in the text. I think the fix belongs in two places. zone_texte should call setTabChangesFocus(true) in its constructor, so every box in the project behaves like a normal field. Wespaces::touche should return false for Key_Tab and Key_Backtab before it reads the cursor, so its handler never consumes them, in either state.

Tests should pin down both levels. For zone_texte, put it between two line edits and check that Tab lands on the next one, Shift+Tab on the previous one, and the text is unchanged. For the screen, load "Oui. Le chat dort. Il pleut fort.", press Tab in Texte1 and check that focus leaves it with the text still "Lechatdort.". Then press Backtab from the new focus widget and check that focus comes back to Texte1 with the text still unchanged.